Device errors from CUDA launches and cuFFT are now recorded instead of aborting at the failure site. This means a micrograph's CTF run can finish and write a STAR row even though its results came from a failed device computation. The run should stop with the recorded error before that row is written.

Previously `check_launch` called `quib_fatal` and the FFT plan called `QUIB_FATAL` on the spot, so `determine_ctf` never reached its end after a device fault. Now `check_launch` returns a status and records the failure via `record_device_failure`. The cuFFT plan does the same. So `determine_ctf` goes on through validation and would append a STAR row built from untrustworthy values. I want a single checkpoint that turns the recorded failure back into a fatal error. I will call it `end_run_on_device_failure`. It checks `device_failed()` and passes the recorded unit and text to `QUIB_FATAL`.

I put the call after the VALIDATION timer stops and before `append_star_row`. That keeps the STAR file free of rows from a failed run. `quib_write_ctfout` still runs before the check, so the ctf output file for that micrograph is probably still written. I leave that alone here. Checking once per micrograph is cheaper than threading statuses through every call. A test should set a device failure and confirm that no STAR row follows and that the fatal error carries the recorded unit and text.